With very long result lists (around a million files) some everyday actions in the results model cost more than the work they do. Checking or unchecking every file of one reason walks and collects the whole store even when nothing would change. Removing rows first builds a list of every run. Each sort that keeps the view's current row and selection builds a row table for every file, although the views usually hold only a few rows. These should get cheaper. Checks, removals and held rows must behave exactly as they do now.

Three paths in CResultsModel allocate scratch memory sized by the list, not by the work. SetCheckByReason walks every item, pushes the matching ones into a vector, and hands it to SetCheckItems, which checks each index again. RemoveRowList collapses the sorted rows into a vector of Run structs just to learn whether there are at most kMaxSeparateRuns of them. ApplyOrder, whenever the views hold persistent indexes, fills a rowOfItem vector of one int per stored file so it can say where each held row's file lands. At a million files that vector is megabytes of fresh memory, roughly a thousand pages to fault in, spent to move perhaps three indexes.

For checking by reason I first convert the index with CReasonTable::Id and ask the store whether there is anything to do. When checking I use GetCheckableCount, when unchecking GetCheckedCount, and at zero I return 0 without walking at all. Otherwise I walk the store in storage order, as now, because that keeps the reads sequential, and call SetChecked directly. Every item in that walk is a valid index, so the IsValidIndex filter SetCheckItems needs adds nothing here. Both callers still have to emit dataChanged for the check column and checksChanged, and only when something changed. So I move that tail into a shared AnnounceChecks(int). SetCheckItems keeps its meaning and return value.

For removal I keep the choice between separate removals and the fallback. I count runs in one pass and stop once the count passes kMaxSeparateRuns, since the exact number no longer matters then. If the count is within the limit, I walk the rows from the end and find each run's start by stepping back while the rows are consecutive. I remove from the bottom up, so the positions still to be removed stay valid, the same ordering rule the current code follows. No run vector is needed.

For the sort I split out FollowFiles. When the views hold many indexes, the full table is still the cheaper way, so I keep it. When they hold few, I mark the held files in a vector<bool> sized by the store. Then I pass once over the new order and record only the marked files' rows in an unordered_map. The bit vector is an eighth of a byte per file, not four bytes. The cutoff is persistent.size() > sorted.size() / 64. For lists under 64 rows that quotient is zero, so any held index takes the table path. That is fine at that size.

The edge cases: several persistent indexes on the same row, in different columns, share one file entry, and each keeps its own column. rowOfHeld.at must always find its item. That holds if sorted is a permutation of the current m_rows, which it should be, but ApplyOrder's callers are worth a look to be sure. The reason walk and the row index must not depend on any sort having happened.

The header needs the two new private declarations, and the source needs <unordered_map>. A test should hold indexes on both sides of the cutoff, for example 3 and 300 out of 1000 rows, since 1000 / 64 is 15. It should spread them over columns and sort descending, then ascending, each time checking that every held index still points to its file and keeps its column.